The dump command of kavo-tool prints every row of a table, either in record order or in a key's order. There is no way to ask for only the rows that match a condition, so users have to dump everything and sift the TSV by hand or with other tools. They want dump to accept a filter expression, in the same language the eval command already evaluates, with the table's fields bound under their stored names. Dump should then list only the passing rows, still in the requested order. A bad expression should be reported as an error rather than ignored.

Right now RunDumpCommand parses a table name and an optional --key. It opens the stored table and positions it with table.Set() or on the named key. It then walks the rows, copying memos and formatting each column as a TSV cell under the header line. Every row it reaches is printed; nothing decides whether a row should be skipped. The expression machinery already exists for eval, behind tools/eval_command.h. The command table currently includes that header only if it is present, so dump cannot rely on it until that include is made unconditional and eval is always registered.

I'll add a --filter EXPR option. I compile it once, after the table is opened and before iteration, through a helper in eval_command.h, CompileRowFilter(def, table.record(), text, &error). It binds each field to the live record buffer, so the compiled expr::RecordFilter reads the current row on every Matches() call with no re-binding. A separate bool records that --filter was given, because an empty expression string is not the same as no filter. If compilation fails, dump reports "NAME: --filter: " plus the error and never starts printing.

In the loop, the test goes after the read-error check and before the memos are copied. A rejected row costs no memo copies and no formatting. Rows a key already leaves out are never reached, so the filter only narrows further. The usage message and the command help text both need the new option. A test should dump with a key, filter the expected lines by hand, and compare the output exactly to a filtered dump using the same key, with enough passing rows that order and content really matter. A second case should check that a malformed expression exits with code 1 and reports the expression error (error 800).